The packing summary prints a container with a single line as "1 renglones", and a single piece as "1 piezas". This reads badly in Spanish. The summary should say "1 renglón" and "1 pieza" when the count is one, and keep the plural otherwise, so operators see correct wording.

Today textoResumen builds one line per container from a fixed template that ends in "%3 renglones  %4 piezas". It fills c.lineas and c.piezas into it with chained arg calls. Any count of one comes out as an ungrammatical plural. I want to pick the whole phrase per count instead: "1 renglón" or "%1 renglones", and "1 pieza" or "%1 piezas". The template then carries only placeholders, and I pass all four strings in one multi-argument arg call.

A single arg call also avoids chained substitution, where a code or store name containing "%" could be read as a later placeholder. Only exactly 1 takes the singular; zero stays plural, which is the normal Spanish form.

The container-closing message and the per-line listing in the packing-mode code have the same flaw and should get the same treatment. The Resumen test should pin "  C000000009  tienda 0101  1 renglón  2 piezas" while the plural line for A000000001 stays "2 renglones  4 piezas".